When the crew editor changes the design, the rest of the UI is never told. A crew position edit, and "Done" after the environment is stored, both recalculate the design silently. Other windows can then show stale figures until something else happens to refresh them. Both should announce a design change the way the list editors do. A closed or unreadable answer, which changes nothing, should announce nothing.

Today CrewEditor takes only the Session and Prompter. AfterCrewChange marks the design changed, stores the crew total, recalculates and redraws the crew lines. Done stores the environment, sets the airlock count and recalculates. Neither one tells the rest of the UI. Its embedded AccommodationList is a ListEditor, and the other ListEditors (AntiHijackEditor, CraftEditor, CustomFeaturesEditor) now take a DesignEvents& as well, so the crew editor has to pass one to it anyway. I'll take DesignEvents& in the constructor, between session and prompter to match those editors, and keep it as events_. I'll call events_.DesignChanged() after the recalculation in AfterCrewChange and in Done. That is better than having the caller poll or refresh after Done, because crew changes happen mid-dialog, not only on exit.

The early-return paths, such as a closed or unreadable answer, must not reach AfterCrewChange, so they send no notice. The tests should move to the list-editor fixture. After a cancelled SetPosition they should check zero notices, then exactly one after an empty answer clears the position. The airlock parsing also changes to LeadingNumber and PlainNumber, which replace the form_fields helpers.